Reading trimmed text fields is slow. Voucher builders read thousands of character fields per voucher, and each read converts the whole padded field before the blanks are stripped. Trimmed character reads should be much cheaper. The returned text must stay exactly the same: leading and trailing blanks removed, and any NUL shown as a space.

Today fieldTrim calls fieldRaw and works on the string it gets back. It turns every NUL into a space (older files may pad memo and character fields with NUL) and then trims. I expect fieldRaw decodes the whole stored field, padding included, so every call allocates and converts bytes that are thrown away right after. For wide, mostly blank character columns, most of the work goes into padding.

For character fields I want to work on the row bytes directly. I get the table from the dataset; table() seems to need a non-const object, so I use a const_cast, which I should check. If fieldIndex finds the name and the field type is Character, I take rawField, strip leading and trailing spaces and NULs on the bytes, then convert only what is left with cp1252ToUtf8. After that I still turn any inner NUL into a space, as the current code does. Memo and other field types, unknown names, and a null dataset keep using the fieldRaw path unchanged. Tests should cover fields that are all blank, NUL-padded, or contain inner NULs, plus non-ASCII CP1252 bytes, and compare the results with the old path.